An upgrade checks the two images, Application.hex and Programs.hex, before anything is erased. The transfer then opens them again by name once the instrument has erased. If an image is deleted or replaced in that gap, the run fails with "Cannot open the file …" or sends something that was never checked, and the instrument is left erased.

What was checked should be exactly what gets sent, even if the folder changes underneath the run. Several upgrades started at once from one installation share one image folder, and they must all still succeed without getting in each other's way.

Today CheckImageFile opens an image, reads it through and closes it, so a passing check leaves one open and one close. After erasing, ImageTransfer::Open(folder) finds the file by name again. AnImageThatVanishesAfterItsCheckHasTheTransferMessage pins the outcome when Application.hex is removed after "Ready". The run warns "Cannot open the file " plus the path, sends no "AP" and drops to Idle, which leaves an erased instrument behind. A replaced file is only caught by the content comparison that AnImageThatChangesAfterItsCheckIsNeverReportedAsDone guards. That comparison refuses to report success, but it cannot send the good image.

The cause is that the check and the transfer read two different opens of a path. I want the check to keep each due image open and hand that file to the transfer. The transfer then takes it through Open(ImageFile&&, folder), rewinds it and reads it from the start. A file deleted or replaced by name makes no difference, because the open handle still reads the contents the check saw. The code suggests two other ways. Re-checking at transfer time only turns a silent failure into a refusal after erasing. Buffering the image in memory works against the reader that already streams files larger than its block. Holding the handle is cheaper and gives the guarantee directly.

Holding files for the length of a run brings its own cases. A failed check must not keep anything open, so refused results carry a closed file. Every way a run ends, whether by warning, timeout or an acknowledgement after the end byte, has to close what the check held, and close it only once. The held files must also be opened for reading only. Otherwise three utilities pointed at the same folder could keep one another out. A transfer handed a file that is not open should report the usual "Cannot open the hex file" message rather than crash. Whether deleting a file that is held open behaves the same on every platform we build for still needs a look.

Other tests have to follow. The SequenceTest cases that count closes gain one, because Programs.hex stays held until its transfer. CheckImageFileTest expects zero closes and an open file after a pass. The data-image endings test sends accepted files from the check's handle and tries refused ones anew. ImageFile needs a Rewind that fails when the file is not open.

For the end-to-end tests I add two. The first runs three utilities at once against three loader simulators, all reading one image folder. I repeat it over five rounds, because contention is timing-dependent. Each utility must exit 0 with no stderr and report "Programming successful!", and each simulator must have received both images.

The second slows the simulator's erase with a 200 ms tick. It waits for "Erasing instrument software..." and then deletes both images. The run must still succeed, and the simulator must see the commands "", AE, AP, DE, DP, RS in that order. Both images must arrive whole, which shows they came from the files the check held.